The German messages in the card-set maker speak to the player with the informal "du", as in "Füge noch 1 Bild hinzu." and "Gib dem Satz einen Namen." They should use the formal "Sie" form. The tests that check the German wording need to expect the new phrasing.

The command-line test runs the maker with the "de" language and 17 pictures. It expects an exit code of 1 and checks that stderr contains "Füge noch 1 Bild hinzu.", which is the informal imperative. The window-language test checks the rules label for "Füge noch 18 Bilder hinzu.\nGib dem Satz einen Namen.", which is also informal. The wanted wording is formal: "Fügen Sie noch 1 Bild hinzu." and "Geben Sie dem Satz einen Namen."

The fix itself belongs in the German translation source. Those entries need formal text, and the compiled translations need rebuilding so the installed catalog carries it. The message ids in the code stay as they are. I update the test expectations to the exact new strings. The ü stays written as the UTF-8 escape, so the window assertion compares the whole message and the command-line assertion checks that stderr contains it, accent included.

I also need to check the other German strings for "du" forms, for example the plural variant the window shows. Otherwise the formal and informal styles end up mixed. The French expectations stay as they are.